The benchmark reports the longest gap between yields to the event loop, and that figure is the only one it has. It counts time the window spends blocked inside the database driver (connecting, executing, fetching, disconnecting) the same as time spent in our own code. So a slow server makes the program look unresponsive. We want a second figure, the longest gap less driver time, so that regressions in our own code stand out.

Today DoEvents measures the time since the last yield, keeps the maximum in stats.longestGapNs, counts the call, processes events and resets `last`. ResetYieldStats clears the stats and resets `last`. Nothing separates driver time from our own time. I plan to keep a running total of nanoseconds spent in the driver since the last yield. When a yield happens, I subtract that total from the gap, keep the maximum of the result as longestOwnGapNs, and zero the total. ResetYieldStats must zero it as well. I use an RAII guard around the driver calls instead of wrapping each ODBC call in hand-timed code. That keeps the call sites short, and the destructor still runs when check() throws. The guards can nest, for example a fetch inside something already wrapped, so a depth counter makes only the outermost guard record a start time and add to the total. This avoids counting the same time twice. Time is stored as steady_clock nanoseconds since the epoch, which keeps the class header free of chrono types.

The guard has to go around SQLDriverConnectW in Connection::Open, both SQLExecDirectW sites, SQLFetch in fetchRow, and the handle teardown in Close. The benchmark then reports the new figure alongside the old one. A test should check that a guarded sleep inside a gap raises longestGapNs but not longestOwnGapNs. It should also check that a nested guard counts the time only once.